Command-line switches are recognised in several separate places, and a mistyped one such as "-quite" or "--threads=4" is not reported. It is passed over or treated as an ordinary argument, so the run goes ahead with settings the user did not intend. I want every switch the batch modes and the script mode accept to be known in one place. The usage should list them all with a short description. Any argument that starts with "-" and is not a known switch should stop the run with "unknown option …", plus a "did you mean …?" hint when a close match exists.

Today each switch is recognised wherever it is used. In this file, FlagOption looks for an argument that starts with "-name", ignoring case, from index 1 on, and value switches are read through ValueOption. The run setup has its own SwitchField, which matches -quiet, -noprogress and -decompressed whole into bool fields on TRun, plus separate IsThreadsSwitch and IsCompressionSwitch prefix tests. -wineprefix is taken out of the arguments with TakeValueOption. Because the knowledge is spread out, nothing holds the complete list, so an unrecognised dash argument can't be detected, suggested against, or shown in a usage.

I'll keep one constexpr table, kSwitches. Each entry has the name, a form (Value for "-name=", Flag for an exact match, FlagPrefix for the old prefix behaviour that -showprogress depends on), the stage at which it leaves the argument list, a placeholder for the usage, and a description. Matching, usage, typo hints and removal all read from this table, so a new switch is added in exactly one place. A TSwitches object built from the arguments replaces the TRun bool fields. Callers ask Flag("quiet") or Value("config"). If a name is not in the table, SpecNamed throws logic_error, which catches a misspelled name in the code instead of quietly returning false. Extending the old helpers instead would leave no single list to validate against.

Removal goes by stage. Never stays in the list. AfterSummary is removed once the command-line summary is written, so -quiet and -threads= still appear in it. BeforeLog covers -wineprefix, which has to be applied before the log opens and then removed so a script run still sees its single argument. TakeSwitches never touches argument 0. The run file and the batch modes need to switch to run.Switches, and the include of text_compare there is no longer needed. Whoever prints the usage and calls the unknown-option check needs a look, probably in the driver.

For the hint, I drop one leading "-", keep only the part before any "=", lowercase it, and compare it against each table name and each mode switch passed in (those also minus their dash) using an edit distance that counts an exchange of neighbours as one edit. A candidate must be under 3 edits away, strictly closer than the best so far, and its distance doubled must be less than the name's length, so a short name is not suggested for something unrelated. That makes "--quiet" one edit from "quiet". When "=" is absent, find returns npos, and substr with that huge length just takes the rest of the string.

The unknown-option scan starts at the larger of `first` and 1. It skips empty arguments, arguments without a leading dash, known switches, and exact matches with the mode's own switch words. That last comparison is case-sensitive, unlike the table matching, and I should confirm that mode switches are always compared that way elsewhere. When a switch is given twice, emplace keeps the first occurrence. That is a change from the old scans, so I need to verify it is what callers expect. The map probably needs a transparent comparator so string_view lookups compile.

Tests should cover these behaviours. Flag switches match whole while value switches match as prefixes, both ignoring case. Value strips "-name=". The unknown-option message includes a hint for "-quite", "--quiet" and "-treads=2", and no hint for distant or very short input. Mode switches are not reported. TakeSwitches keeps argument 0 and removes only the switches of the requested stage.